The configuration tool's device link reads answers from the unit at fixed byte positions without checking that the frame is long enough. A short open reply, data frame or password challenge can make it read past the frame, or compute a negative data length that wraps around. It also accepts any non-negative announced upload length, so a unit could make us write gigabytes to disk. The tool should refuse short answers and refuse oversized uploads with a clear message. It should also encode and decode these bodies the same way the other programs on this link do.

Today `ProcessFrame` passes the raw frame and its length to `HandleOpenReply` and `HandleDataFrame`, and the payload and its size to `SendPasswordResponse`. Those handlers index the frame directly. The open reply reads the opened flag at byte 29, the length at 30 and the file id at 34. The data frame reads the id at 29, the flag at 33, the packet number at 34 and the payload from 36. Only the password path guards its size, with `size <= 3`. Nothing stops `HandleOpenReply` from reading beyond a truncated frame. In `ReceiveDataPacket`, `n - 36` wraps to a huge `size_t` if the frame is shorter than that. The outgoing side has the same duplication: each sender calls `BuildHeader` with a hand-counted size and pokes bytes at the same magic offsets.

The shared body module already holds encoders for these requests (`ChallengeAnswer` and friends), and the other dispatchers in the project are being moved onto common readers. So I'll give it three readers. `ReadFileOpenReply` and `ReadFileData` return an optional struct. `ReadChallenge` returns a pointer or null. Each one checks the body length with `CBodyReader::Has` before touching a field. The configuration tool then hands them the body starting at `kOffType`, which keeps the type byte first, as the encoders write it. When a reader refuses, the case calls no handler. That matches how the old password path silently ignored short challenges, and it keeps a garbled frame from failing a transfer it doesn't belong to.

I could add length checks in each handler and keep the offsets, but that leaves the layout spelled out in several programs that must agree. The readers and encoders share named offsets, so one round-trip test covers both. On the sending side, a small static `BuildBodyFrame` builds the header for the body's size, copies the body in at `kOffType` and sets the board. `SendOpenRequest`, `SendNextDataPacket`, `SendAck`, `SendFileReady`, `SendCloseFile` and `SendPasswordResponse` then shrink to one call plus `DoSendFrame`. I still need to confirm that `FileOpen` and `FileClose` write the terminating zero after the GBK name, because the old header sizes counted it. I also need to confirm that `FileData` with no payload matches the old 8-byte acknowledgement.

The upload length comes in unsigned now. The old `< 0` test becomes a check against `kMaxTransferLength`. The failure message states both the announced length and the limit, so the user sees why the upload is refused. It is only safe to cast to the `int32_t` `fileLength_` after that check, which means the limit must stay below 2^31. I'll check that. Together with the existing over-length guard in `ReceiveDataPacket`, this means the disk is never filled beyond the limit. The file id comparison casts the unsigned field back to `int32_t` so it still matches `fileId_`.

The header declarations change to take `unitlink::body::FileOpenReply` and `FileDataFrame`, and the header includes the body module. `ReceiveDataPacket` takes its length and data pointer from the parsed frame instead of from offset 36. Case 15 still reads `f[kOffPayload]` directly. That is outside this task, but it is worth a look later.

A test should check that each reader returns the named fields from a known byte sequence and refuses a body one byte short. It should check that `ReadFileData` reads back what `FileData` writes, including an empty acknowledgement with size zero. It should also check that `ReadChallenge` returns the pointer just past the type byte only when four bytes follow.